The fix gate decides when far-off fixes amount to a real move, and that should hold across receivers that report at different rates. At 2 Hz, a second's worth of agreeing far fixes should move the gate. At 1 Hz, two far fixes followed by a return near the gate should not.

The gate keeps out fixes that no vehicle could reach. It moves only once enough far fixes agree with each other, and the existing cases pin that for a cold start and for scattered fixes. What I need to confirm is whether that confirmation is counted in fixes or in elapsed time. If it is counted in fixes, a 2 Hz receiver confirms a move in half the time a 1 Hz one does. That asymmetry is probably the problem. I want the decision tied to a span of time, so I would look at how the gate accumulates agreeing far fixes and change that, rather than tuning a fix count for one rate.

For the test table I add two cases, using the Step's third field as the spacing between fixes. "a move at 2 Hz" uses 500 apart: two far fixes are kept out, the third one moves the gate, and a nearby fix after it passes. "two away at 1 Hz" uses 1000 apart: two far fixes are kept out, then a fix back near the start passes, so the gate has not moved. Together they pin the time threshold from both sides. The cold-start, drift and scattered cases must still hold unchanged.